The command-line read and send runs each wire up their own copy of the desktop program's transfer steps: the backup written before a send, the trace, and decoding a complete read into the tables. This duplicated wiring can drift from what the desktop program does. Both commands should run the same transfer session the desktop uses, so that backups, traces and the decoding of a read stay identical to the desktop's, with no separate hand-built flow in the CLI.

Right now `RunTransfer` takes a bare `CloneImage` and does the session work itself. It builds a `TransferTrace`, writes a send backup with `WriteImageBackup` into the `ProgramFolder`, and drives `Kloon` directly. Decoding a complete read goes through a `decode_image` callback that the read command fills with `DecodeReadImage` on its `Workspace`. The callers also wrap the call in `ReadCommand`/`SendCommand` with a `StreamUi` and `FileCommands`. That is a second copy of logic the desktop program already owns, which is why the header needs a `Ui` forward declaration and `<functional>`. I want `RunTransfer` to take a `Document` and hand it to a shared transfer session that owns the backup, the trace and the decoding. That means the `decode_image` member goes, and so do the `Ui` forward declaration and the `<functional>` include. The header comment should only promise what the session guarantees: the exit codes, and that a complete read has decoded into `document`.

In the .cpp file, `TransferScreen` becomes the session's view, and its finished notification quits the event loop. The read and send commands switch to `Document` and do their own settling: they commit the shown bank and clean it, and a send builds its send data before the transfer starts. Tests should check that the exit statuses stay the same for a complete transfer, Ctrl+C and any other end. They should also check that a complete read produces the decoded channel output, and that a send still leaves its backup and trace behind.